The file-text values now read every file by one rule: a byte-order mark first, then UTF-8 when the bytes are valid, then the 8-bit code page. The middleware does not read them that way. It turns the text it receives back into bytes through the code page. So a UTF-8 file, or one with a mark, reaches it with bytes that differ from the file's own. Each kind should read files the way the middleware expects, so the file's exact bytes arrive. The CLI's own JSON input should keep today's reading.

Today joinedFileText, fileText, markedFileText, rawFileText and wholeFileText all go through readTextFile, which uses decodeText. That helper detects a mark, tries UTF-8, and only then falls back to Windows-1252. For the CLI's JSON input that is right. For file contents sent on, it is wrong. The middleware re-encodes the string in the code page, so a UTF-8 "ação" turns into different bytes, and a UTF-8 mark disappears.

I will split the reading in two. readCodePageFile maps each byte to one character in the code page, with no mark detection. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own values as code points, so the round trip is exact. readMarkedFile honours a mark and otherwise falls back to the same code-page reading, without trying UTF-8. joinedFileText, rawFileText and wholeFileText move to the code page. markedFileText probably reaches it through FileToStr, which I am documenting as reading the same way. fileText is the only kind that keeps mark detection, so it uses readMarkedFile. decodeText stays, now described as the CLI's own input rule. I also need to check for any other callers of readTextFile.

The header comments have to say which reading each kind uses, instead of the one shared rule. For the tests, I will give each byte sequence three expected readings: CLI, marked and code page. A UTF-8 file without a mark must come out as "aÃ§Ã£o" in both the marked and the code-page readings. A mark-only file must give "ÿþ" in the code page but empty text when read by its mark. The undefined bytes must keep their values. The FileToStr cases must show that marks and UTF-8 letters travel as single bytes.